The onset-strategy tests have two separate tests built the same way. One checks that only attacks and legato steps count as onsets. The other checks that a note already sounding when listening begins gets its onset at the start, and that noise from the start gives none. Each declares its own row struct, its own loop and its own assertions, and the loop bodies are copies of each other. That makes the suite harder to keep consistent. I want these cases to live in one table-driven test that checks exactly the same rows and the same expectations, so a fix to the checking logic lands in one place.

Right now OnlyAttacksAreOnsets and ANoteSoundingFromTheStartHasItsOnsetThere each define an identical Row struct (name, signal, expected onsets in seconds). Each then loops over its rows with a fresh PitchDetector and a DefaultOnsetDetectionStrategy(2048, 512, 44100), runs runStrategy with a 2048 block, asserts the onset count and checks each position against the expected time within 0.05 s. The second test differs only in its rows: a 440 Hz sine from the start, a sung tone cut into 0.3 s in, and loud white noise at -20. All of this is duplication, not a difference in what is checked.

I fold the second test's rows into the first test's table and delete the second test. The sungTone/cutInto setup moves next to the other signal construction. One option is a shared helper function both tests call. That still leaves two Row structs and two tests saying the same thing. Since both tests already assert the same property of the strategy (onsets come only where a note begins), one table reads better. I rename the moved rows so they say what matters in the combined list: "sine" becomes "sine from the start" and "loud room" becomes "loud room from the start". The plain "room" row already exists and has a different meaning. "sung, cut into" keeps its name. I carry the old test's comment into the surviving test's comment so the start-of-listening rule is still documented.

The edge cases stay as they were. The cut-into row and the sine expect a single onset at 0.0. The loud noise row expects an empty list, so the size assertion alone covers it. Every row still gets its own detector and strategy instance, so state does not leak between the rows that were merged. The expected values and tolerance do not change, so the merged test checks exactly what the two did.

Nothing outside this test file needs to change for this. The benchmark tooling is being deduplicated in a similar way, with its onset-score accumulation pulled into one function, but that is separate. I should confirm the combined test still names each failing row through the streamed row.name.